The installer window's controller both draws the window and runs the whole installation pipeline: download, unarchive, install, launch, the error dialog and the install-directory prompt. So the pipeline cannot be driven or tested without a real window. Progress throttling has to cope with calls from any thread, which needs atomics, lifetime guards and hops onto the main queue, and it is hard to follow. The installation logic should be able to run against a recorded, window-free view in tests. The controller should only show what the installation reports and pass the window's actions on to it.

Today the controller holds the installation state itself: `_isInstalling`, the stage methods, copy helpers and the error dialog. `updateProgress` can be reached from the downloader's queue, so `_lastRecordDate` is an atomic claimed with `compare_exchange_strong`, and a `std::weak_ptr` to `_lifetime` guards the lambdas posted through `Platform::mainQueue()`. A value that arrives too soon is handled by `scheduleTrailingProgress`/`showTrailingProgress`, which juggle a `_trailingProgressScheduled` flag and post `QTimer::singleShot` from the main queue. All of this exists only because the window object is also the worker.

I am moving the pipeline into a separate `Installation` object that talks to an abstract view, and making the controller one implementation of that view. The controller takes an `Installation&` in its constructor, calls `setView(this)` there, and calls `detachView(this)` in the destructor. That way the installation stops calling into a controller that is gone, and the weak_ptr guard is no longer needed. The old operation names (`clickInstallButton`, `startInstall`, `download`, `endInstall`, `isInstalling`, and so on) stay on the controller as inline forwards, so existing callers keep working. The installation probably marshals its view calls onto the main thread. `endInstall` already wraps its view calls in `onMainThread`, and the error dialog goes through `showInView`. I still need to confirm that `reportProgress` does the same before I rely on the controller being main-thread only.

With that guarantee, progress throttling becomes plain main-thread code. `_lastRecordDate` is a normal double. A call that arrives within `minimumInterval` of the last shown value starts a single-shot `_trailingProgress` QTimer, unless that timer is already active. The delay is the remaining interval in milliseconds, rounded up with a floor of 1. The timer's timeout calls `updateProgress(_latestProgressValue)` again. When the interval has passed, a value that differs by less than `minimumChange` is still dropped. Otherwise the time is recorded and `showProgress` runs. Re-entering `updateProgress` from the timer keeps a single code path, which beats the separate trailing routine. The edge case that matters is the end of a burst: the final 100 or the reset to 0 must still appear once the interval allows, and the timer is what guarantees it.

The view callbacks are small. `installationStarted` shows `_progressBox` and hides `_installButton`, `installationEnded` does the reverse, and `setStageLabel` sets `_downloadLabell`. Every outlet is null-checked, since outlets may be missing. `showInstallErrorDialog` builds a `TQDialogBox` whose Try Again, Direct Download and Quit actions call `tryAgain`, `directDownload` and `quitAfterError` on the installation. I capture the installation by reference, not `this`, because the dialog frees itself and the installation outlives it.

`selectInstallDirectory` opens a window-modal `QFileDialog` in directory mode that deletes itself on close. It answers with the chosen folder as a local-file URL, or a null URL when cancelled, which is what `clickInstallButton` expects. I give the panel an object name so tests can find it. `windowShouldClose` still just minimizes.

The includes change to match: `MainQueue` goes, `QTimer` moves into the header for the member timer, and `TQDialogBox` and `QFileDialog` come in. Tests should pin down several things. A burst of progress values within the interval ends with the last value shown, which I can check with `setClock` driving a fake time. Small changes are ignored. The start and end callbacks toggle the progress box and the button. Cancelling the directory panel yields a null URL. Destroying the controller detaches it from the installation.